Several form fields and pages each build their own labels by hand: they set the font, recolour the palette, link the buddy and add the label to a vertical layout. Copies of this code have started to drift. For example, only one copy sets plain text format. I want one shared way to build labels and labelled fields, so they look the same everywhere and a fix to labels only has to be made once.

Right now the SelectField constructor builds its own QVBoxLayout with zero margins and 6px spacing. It gives m_label the labelMedium font, sets the WindowText palette to colors.primaryText, sets m_combo as the label's buddy and adds the label to the layout. TextAreaField repeats exactly the same steps with m_edit. Several pages also keep their own `label`/`textLabel` helpers in anonymous namespaces. These are nearly the same, except that one sets Qt::PlainText and the others don't, and `textLabel` takes a type style and optional weight instead of the text and a font. I'll move all of this into a shared labels component, with a `labelledFieldLayout(this, m_label, m_combo)` that returns the layout so the caller can still add the control below the label.

I'm choosing a helper that returns the layout over a common base class. These fields differ only in the control they wrap, and a base class would be heavier than the problem needs. The helper must keep the 6px spacing, zero margins and buddy exactly as they are now. A test should check that the field's label has the labelMedium font, the primaryText colour and the buddy set to the combo. `colors` is still used further down for styling the combo, so it stays.